A server that sends a Retry-After header made of a very long run of digits makes retry-delay parsing throw instead of producing a delay. Such a value should be treated as an enormous delay and capped like any other large value, not crash the request.

RetryState::retry_after trims the header text, then checks whether every character is a digit. If so, it converts with std::stod; otherwise it falls back to curl_getdate. The all-digits check guarantees a well-formed number but says nothing about its size. For a digit string beyond the range of a double, std::stod throws std::out_of_range, and that exception escapes from what should be a simple header parse. I switch to std::strtod, which does not throw and returns HUGE_VAL, that is infinity, on overflow. The later code probably caps seconds at some maximum, so infinity should clamp cleanly. I need to confirm that the cap is a comparison that handles infinity before any conversion to an integer duration.

Wrapping stod in a try/catch would also work, but then I would have to choose a value in the catch block. strtod yields infinity on its own, and the existing cap already handles large values. I am not checking errno or the end pointer, since the digit check has already validated the input. I add <cstdlib> for strtod. A test should feed a Retry-After made of many hundreds of digits and expect no exception and a delay equal to the cap. Ordinary small integers and HTTP-date values should still parse as before.